Some cells in the design editor are derived from other cells: the multiple of the slot time that a variable's refreshment period or an instruction's time makes, and a Mnemonic's stop bit. Today the user can still type anything into them. A project file gives back only the derived value, so a typed value that disagrees is lost or changes on reopening. Typing the derived value, in any accepted notation, should be kept in the design's own form. Any other value should be refused, with a warning that gives the right value and says which cell to change instead.

The Mnemonic rules already keep the stop bit in step with its sources. Each source column has a before rule, checkRange, and an after rule, writeStopBit, which recomputes the last bit of the field from the start bit, the type and the size. Column 64 itself has no rule of its own, so a typed stop bit goes straight into the cell. The same is probably true of the slot-time multiples in column 38 of a variable and column 26 of an instruction, though the rules for those still need a look. The project reader used to refuse files whose stop bit or multiple disagreed with its source. Those refusal cases are leaving the build tests, and the reader now derives these cells again on open. A hand-typed mismatch would therefore not survive a save and reopen.

I prefer refusing over silently rewriting the cell. If the user types 99 into a stop bit and sees 23 appear, it is confusing. A warning that names the right value and points to the real controls is clearer. For the stop bit the warning names 'Start Bit', 'Type' and 'Size'; for the multiples it says to type the time instead. Accepting the matching value in another notation also matters. Typing "80" for a 5 ms period at 1 Mbit/s, or "0xa0" for a 10 ms instruction time, is correct, and it should end up stored as "0x0050" and "0x00a0", the form the design writes itself.

For the stop bit I add a before rule on column 64, keepStopBit. It computes the stop bit with DesignFields::stopBit over the field and the model's data type sizes. It reads the typed text as a decimal unsigned number and records it if it equals the computed bit. It also records when DesignLimits::refusal already objects for column 64. That lets the column's range rule give its own message first, instead of this one hiding it. Otherwise it refuses with the new wording.

One edge case is a Mnemonic whose stored stop bit is stale, for example left at 7 by an earlier version while a UInt16 from bit 8 ends at bit 23. Typing 23 must be accepted and stored, which repairs the cell. Typing 99 must be refused and leave the 7 untouched. Another edge case is non-numeric text in the stop bit. That should fall to the range refusal rather than to the derived-value message. The multiples depend on the network speed and on TSlot, so the test has to fix both.

The test sets the network to 1 Mbits/s and the station's TSlot in column 15 to 0. A slot is then 62.5 us, so 5 ms is 80 slots and 10 ms is 160. For the period case it sets column 37 to 5 and column 38 to 0x0050 on the variable. For the instruction case it builds a WAIT_TIME instruction with column 25 at 10 and column 26 at 0x00a0. For the Mnemonic case it builds a message with a Mnemonic of type UInt16 whose start bit is 8 and whose stop bit is 7.

The test then calls setData and checks that it returns true, since a refusal is reported through the status bar rather than the return value. It checks the last statusBarMessage against the expected warning, with an empty warning meaning accepted. Finally it compares the cell's text with what should be kept. Rows cover another multiple refused, a decimal or short hex multiple accepted and normalised, a stop bit past the field refused, and the field's own stop bit accepted.